There is no way to group edits into a transaction and roll them back, and even with one a Recordset would keep showing the rolled-back values. Optimistic updates also only check that the changed fields still hold what was read, so a concurrent edit to another field of the same row goes unnoticed. I want beginTrans, commitTrans and rollbackTrans on the connection, and a resync() that reloads every row from its table. I also want setUpdateCriteria() to let a recordset require that every field is unchanged before an update goes through. The chosen setting should survive close and reopen.

Today an optimistic `update()` builds `UPDATE table SET ... WHERE rowid = ? AND ...`, with one `column IS ?` check for each entry in `d->pending`. It binds the new values, then the key, then the stored values of those same pending fields. So the guard only covers what is being written. If another writer changes a field we are not touching, the update still succeeds and our recordset then holds a row that does not match the table. Some callers want the stricter guard, where any difference in the row counts as a conflict.

I'll add a criteria setting to `Private`, defaulting to `ChangedColumns` so existing behaviour stays as it is. I'll split the WHERE clause apart from the SET list by collecting a list of checked field indexes. Under `ChangedColumns` the list follows the pending keys in the same order as now. Under `AllColumns` it is every field whose `tableColumn` entry is non-empty, so a field with no table column (probably a computed expression) is skipped. Changed fields are included in that list too, checked against their stored values. Both the check text and the bound stored values come from that one list, so placeholders and values stay in step. I could have added a second loop only for the all-columns case, but one list avoids two binding paths that could drift apart.

The setting belongs to the Recordset object, not to a single open. `open()` builds a fresh private and `close()` replaces `d` with a new one. So `open()` copies `d->criteria` into the new state, and `close()` saves the value and restores it after the reset. Without that, calling `setUpdateCriteria` before `open` would do nothing.

For transactions, the connection gains begin, commit and rollback calls that throw `QelError` when the database refuses. The problem after a rollback is that the recordset's cache still shows the rolled-back writes. `resync()` fixes this. It requires an open recordset and quietly returns if the recordset is not updatable, because without a key no row can be found again. It drops pending edits. If an add is in progress it returns to `positionBeforeAdd`, and it clears the mode. It then rereads every row not marked deleted, using its key. The set of rows and the position stay the same. A row that is gone from the table should keep what was read; whether `reread` really behaves that way needs a look.

Tests should check several things. With `AllColumns`, an outside change to an unrelated column makes `update()` fail, while under `ChangedColumns` the same update succeeds. Computed fields take no part in the check. The setting survives close and reopen. After a begin, update and rollback, `resync()` shows the table's values again. `resync()` during an add restores the earlier position. Deleted rows are not reread.